When an account is saved under a new name with more than three characters after the first "." of its file name, the file is written under a shorter name without a word. That can replace another file silently. The user should see the name that will be written, be told if it replaces an existing file, and choose whether to go on.

Today `enregistrersous` takes the chosen name, drops the dialog dot and refuses "sanstitre". The cut happens later and silently, in `rangefichierYzo`, which rewrites `currentPath()` with `cutExtension` on every save. `writeIni` also cuts the paths it writes. So the user never learns the real name, and an existing file of that name is replaced without any question.

I could warn inside `rangefichierYzo`, but that would ask on every save of the slot. It is better to settle the name once, at choice time. A new `acceptCutName` compares `cutExtension(name)` with `name` and returns true at once when they are equal. Otherwise it asks a Yes/No question whose default button is 2, the No button. The question names `NomFichSeul(cut)` and adds the replacement clause when `FichierExistant(cut)` holds. On Yes, `name` becomes the cut form. On No it stays unchanged, and the loop offers the dialog again.

Because this runs before the "sanstitre" check, that check applies to the cut name. `rangefichierYzo` and `writeIni` then stop cutting and keep the name as it is.

Tests should pin down several cases:
- A long suffix brings exactly one question.
- No writes nothing and asks for a name again.
- Yes writes the cut name.
- An existing target file adds the replacement wording.